On the network map, one device with a long name spoils the captions for every device. The layout sizes all captions by the widest one. So a single long name pushes the whole map to a shorter caption form that drops the names, or leaves captions too wide for their slot. I want each name shortened with "…" to fit the room its device has, so names stay visible wherever a useful part of them fits. Any device whose caption no longer shows the whole name should give the full name when the pointer rests on its label or icon.

Today `srDibujarPlano` hands `fDisenoPlano` a measurement lambda that takes only a caption form. For that form it builds every device's caption with `fsLeyendaPlano` from the full name and returns the largest size. `fDisenoPlano` measures each form once and then tries row counts against those fixed sizes. When the labels are placed, each one gets the unshortened caption. The width a caption needs is therefore set by the longest name in the list. That name never gives way, so either the form steps down to one without names, or more rows are tried. The room actually available per device never shapes the text.

The layout already works out the room for each row count: the row length divided by the devices per row, less the gap kept between neighbours. That width should reach the measurement. I am changing the callback to take `(iForma, dAnchoMaximo)`. For the address-only measure, `fDisenoPlano` passes `std::numeric_limits<double>::max()`. In this file I convert the twips width to whole pixels with `std::floor`, so a caption is never a fraction of a pixel too wide. I also clamp it at 1 << 20 so that huge value cannot overflow an `int`.

A new helper, `fsLeyendaAjustada`, produces the fitted caption. If every line of the full caption fits, it is returned as is. Otherwise I need to know which line carries the name, and that depends on the form and the frame height. Rather than duplicate `fsLeyendaPlano`'s per-form rules, I build the caption again with a U+FFFC mark in the name's place. On the mark's line I elide the name to the width left once the rest of that line is measured. Any line without the mark must fit as it is. Otherwise the helper returns empty, because the address and model are never shortened. It also returns empty when elision keeps fewer letters than `kLetrasMinimas`, or the whole name if that is shorter; the "…" itself is subtracted from the count. The measurement lambda turns an empty result into an empty `QSizeF`. That is the signal that this form does not fit at this width, so the layout moves on to a shorter form or more rows. The rest of `fDisenoPlano` still needs checking to make sure it treats an empty size that way.

When the labels are placed, I run the same helper with the label's own font metrics and `d.dAnchoLeyenda`, guarded against a negative width. If it still comes back empty, I fall back to the full caption instead of an empty label. A label whose text no longer contains the full name gets a tooltip. So does its icon. The tooltip uses the two-line form with address, name and model. This also covers the forms that drop the name entirely. I only call setToolTip when the text changes, as is already done for the label text.

This depends on `fsLeyendaPlano` and `fiTamanoFuentePlano` giving each named form (`kLeyendaDosLineas`, `kLeyendaUnaLinea`) its own text and font size regardless of frame height. Otherwise a two-line form could not be measured under a frame that is too short for it. `fDisenoPlano` also has to compute the caption width per row count and pass it through.

Tests should pin down the following:
- Each form gives the expected text and font size at both a tall and a short frame height.
- With a frame and device count that crowd the map, every icon and label stays inside the frame, clear of the PC picture, the terminator and each other.
- Long names are shortened with "…" rather than dropped.
- A shorter form is chosen only when the taller one cannot fit even with shortened names.
- The full name is in the tooltip whenever the caption lacks it.